The main window's pictures and button icons still come from resource files that the library has to register and read at run time, and the window reaches them by path. The program now has its pictures built in as filled drawings. Buttons should be able to show those drawings as icons, drawn the same way the SVG icons are drawn today.

Today the icon helper in this header, SvgIcon, only takes a path. Its engine, SvgIconEngine, loads an SvgDrawing from that path on every pixmap request, scales the drawing's default size to fit, renders it, and greys or highlights it for other modes. The main window's buttons are moving to built pictures that are looked up with BuiltPicture and come back as a FilledDrawing pointer. There is no way to make an icon from one of those, so the window needs a second entry point. Since SvgIcon's comment no longer holds only for resources, it should say the path can be a file or a resource.

Rather than write a second engine, I plan to give SvgIconEngine a second constructor that holds a pointer to the drawing. pixmap then takes its default size and does its rendering from either source, and clone copies whichever source the engine holds. The engine keeps only a pointer and never copies the drawing, so the drawing has to outlive the icon. The built pictures are probably long-lived, but the header comment must state that requirement. A forward declaration of FilledDrawing in the header is enough. The existing icon tests now read from a resources directory instead of the registered resources. A test for the new icon should check that it draws the same pixels as SvgIcon does for the same picture, in each mode.